The stage-timing tool that breaks down where a conversion's time goes no longer matches what the conversion actually does. The conversion first counts the points in the input, then rewinds it. It also writes each Parameter Data record twice: once to the section file and once into its place in the output after the entries. The tool skips the counting pass and writes Parameter Data only to the section file. Its totals therefore understate real runs, and the counting cost is invisible. I want the tool to time the same work the conversion does, with the counting pass reported as its own line.

Today Pass opens both output files, builds an 8 MiB out_writer and a default section_writer, starts the clock, opens the input and goes straight into the line loop. Each stage (kRead up to kFlush) adds one more piece of the loop. At kWrite and beyond, WritePointEntity receives out_writer and section_writer, and only those two are flushed. Nothing in the loop reflects the counting pass the conversion makes before it. The copy of each Parameter Data record into the output region after the directory entries is not reflected either. So the "all of it" figure is a model of an older conversion.

To mirror the conversion, I call CountPointLines on the input, rewind it, and only then start the loop. I keep all of this inside the timed region so it adds to the total. A new first stage, kCount, returns right after the rewind. That lets the subtraction in main report counting as its own line, and kRead then measures only the loop's reading beyond it. kCount goes first in the enum because kParts is ordered and the code compares with `upto >= Upto::kWrite`. Putting it anywhere else would not break those comparisons, since a kCount pass returns before reaching any of them.

For the double write, I want the core's own machinery, not an imitation. A RecordTee sends each record to section_writer and to a second BufferedWriter, after_entries, on the same output file. after_entries starts at the offset where Parameter Data lands: (kStartGlobalRecords + 2 * points) * kRecordBytes. The factor of two comes from two Directory Entry records per point, which matches the 2 * n - 1 sequence numbering. I construct it with a 0 buffer argument and nullptr, as I believe the conversion does; I should check that against the conversion source. Because the offset depends on the count, the writers have to be built after counting. That is also why they move inside the clock. If the count fails, value_or(0) puts the region right after Start/Global, which is wrong but harmless for a timing tool. I accept that rather than exit, though it is worth a second thought.

Flushing at kWrite must now include after_entries too, or its bytes would leak into the kFlush stage or never reach the file. The fsync measurement at kFlush already covers the whole output file, so both writers' data is synced there.

There is also a measurement problem that gets worse with more written data. Dirty pages from one pass can be written back during the next one and distort its timing. I call ::sync() before the clock starts, which needs unistd.h. That makes each pass begin with the earlier passes' data already on disk, and the cost stays outside the timing. It ties the tool to POSIX, which is acceptable for this tool.

The new label "counting the points (a pass before the loop)" is longer than the 42-character column, so the printf width goes to 46 for all rows and the total line. The cleanup of stages-out.igs and stages-para.sec stays as it is. To check the change, I'll run it on a points file and confirm seven stage lines plus a total. The output file left by a kFlush pass should have its Parameter Data at the computed offset, matching the section file's contents. The kCount line should be roughly the cost of one read through the input.